Parsing a package information text always collects entries from both the file sections and the folder sections. Some callers only care about the files, so they get folder entries they have to filter out afterwards, or they miscount. Callers should be able to choose whether folder entries are kept or skipped. Existing callers that want both must see exactly the same entries as today.

Today `Parser` treats any key holding "[FILE_" or "[FOLDER_" the same way. It sets `in_entries_`, and every open entry with a non-empty `file_name` goes through `StoreChecked` in `StoreOpenEntry`, whichever section it came from. I want to pass an `EntrySections` choice into `ParsePackageInfoText` and on to the `Parser` constructor. The parser then records on each section header whether it is a folder section. The test for that is "no [FILE_ in the key", since only those two kinds reach that branch. In files-only mode `StoreOpenEntry` skips storing folder entries but still calls `ResetAfterItem`, so the carried-over state behaves as before. Dropping folders inside the parser keeps `first_index_` and the duplicate checking in `StoreChecked` limited to the entries that are actually kept. Filtering `context_.entries` afterwards would not do that.

One edge case needs a look. If `StoreOpenEntry` runs when the next header arrives, the flag already describes the new section, not the one that is closing. I need to confirm the call order so a file item just before a folder header isn't dropped. The enum's declaration and every caller also need updating. A test should feed mixed file and folder sections and check that files-only mode drops the folder entries, and that the both mode keeps every entry, including a file entry right before a folder header.